The list of every message entry, and its length, can be read only at run time. Their contents live in the catalogue's source file, far from the header where each entry is written, so a new entry is easy to leave off the list. I want the full list and its count to be usable in constant expressions wherever the header is included, for example in compile-time checks over the catalogue. The list should also sit right beside the entries it names, keeping the order the documents give.

Right now the header only declares kCatalogue as an extern array of const pointers to Entry, and kCatalogueSize as an extern std::size_t. The source file defines the array with every entry's address in document order and sets the size with std::size. That is why it needs <iterator>. Because the definition lives in one translation unit, no other file can use the count or the pointers in a constant expression. Anyone adding an entry in the header also has to remember a second file.

Every entry is already an inline constexpr Entry in the header, so its address is a constant expression. That means the array itself can be an inline constexpr array of const Entry pointers in the header, with kCatalogueSize as an inline constexpr std::size_t computed by std::size. I considered keeping the extern array and only moving the size into the header, but the header cannot know the size without the definition. Making the whole array inline gives one definition across translation units, with the same addresses everywhere. Constexpr makes the pointers themselves const, so callers reading the array should behave as before. The <iterator> include moves to the header, and the source file keeps only say. I'll update the comment above the list to remind people to add new entries there. Anything elsewhere that declares these names extern on its own would clash and still needs a look.

A test should pin down, at compile time, that kCatalogueSize matches the number of entries and that every pointer in kCatalogue is distinct and non-null. Any existing test that walks the catalogue at run time should still pass unchanged.